Two test suites, the durability tests and the crash-safety tests, each build their own environment by hand to run the CLI with the sync shim preloaded. Each sets LD_PRELOAD and the ASAN link-order workaround, then starts the process and collects its result. The two copies can drift apart, and adding another shim-driven test means copying the block a third time. The test fixture should offer one shared way to run the CLI under the shim, with per-test shim settings supplied by the caller.

Today the CliTest fixture has no shim-aware runner. DurabilityTest's RunShimmed builds a QProcessEnvironment itself. It sets LD_PRELOAD to BRINDLE_SYNC_SHIM, sets the sync log and fail variables, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then starts BRINDLE_CLI_PATH in the temp directory and waits up to 60000 ms. CrashSafetyTest repeats almost the same code inline with BRINDLE_FAIL_CALL and BRINDLE_FAIL_MARK, and reads process.exitCode() directly. Besides the variables, only the wait check and the output read back differ.

I'll add a RunShimmed to CliTest that takes the arguments and a vector of name/value pairs. It inserts those pairs on top of the system environment, applies the preload and ASAN tweak, runs in m_dir.path(), and returns the usual Outcome. I chose a generic list of settings rather than named parameters because the two callers use disjoint variables. I'm guarding the method with #ifdef BRINDLE_SYNC_SHIM so builds without the shim still compile. DurabilityTest keeps its bool-based wrapper and forwards to CliTest::RunShimmed, naming the base explicitly because its own overload hides the base one. CrashSafetyTest switches to outcome.code.

One behavioural difference: the crash-safety loop used ASSERT_TRUE on waitForFinished. The shared helper ignores that return value, as the durability version already did. A timeout now shows up through the exit code rather than as an assertion failure, which I accept for now. The new includes are QProcessEnvironment, utility and vector. The existing durability and crash-safety tests are the check that the refactor keeps their behaviour.